Building the front-plate bitmap currently requires every caller to pass the screen's horizontal and vertical resolution and then copy the returned plate scale into the LCD geometry record itself. The screen resolution is already measured into that geometry record, so this is duplicated work and easy to get wrong: a caller can pass the wrong resolution or forget to store the scale, and the plate then draws at the wrong size. I want a plain "build the plate" call that uses the measured screen resolution and leaves the correct X/Y plate scales in the geometry record. Tests and fuzzing still need a way to build with an explicit resolution.

Right now `BuildPlate(window, pixelsPer10kInchX, pixelsPer10kInchY, scale)` takes the screen resolution as arguments and reports the plate scale through an optional `stPlateScale*`. It resets that scale to 1.0/1.0 first, returns 0 when there is no image, and swaps in `kDefaultPixelsPer10kInch` (96 dpi) for an axis whose value divided by 100 is zero. The function never touches the geometry record. A caller that wants the plate drawn at the right size has to read the resolution out of `Geometry()` and write `plateScaleX`/`plateScaleY` back itself. That glue belongs next to the build, not in every caller.

I'll split it in two. The existing body becomes `BuildPlateFor` with the same parameters and behaviour. This keeps the fixed-resolution path that the unit tests and the fuzz harness depend on. The harness passes 960000 and 1440000 and only needs the build to run, so it just switches names. `BuildPlate(window)` becomes the everyday entry point. It takes `stLcdGeometry& g = Geometry()`, calls `BuildPlateFor` with `g.pixelsPer10kInchX/Y` and a local scale, copies `scale.x`/`scale.y` into `g.plateScaleX`/`g.plateScaleY`, and returns the build result. I considered giving the old signature default arguments, or having it write the geometry whenever `scale` is null. Both would hide a side effect on global state behind an optional parameter. Two named functions make it clear which one writes the geometry.

The scales are written on every path, including failures. With no image, `BuildPlateFor` has already set the scale to 1.0, so the geometry goes back to unscaled instead of keeping a stale factor from an earlier plate. That is the behaviour I want after a release or a failed import. An unsupported info header probably ends the same way, because the scale was reset before that check. A geometry record with a zero or tiny resolution still falls back to 96 dpi inside `BuildPlateFor`.

This file includes `design/lcd_geometry.h` now, and the local `kDefaultPixelsPer10kInch` definition goes away. The fallback still uses that name, so it has to come from the geometry header, which is where a screen-resolution default belongs. I still need to confirm it is declared there and that the value stays 960000. The header comment for the new `BuildPlate` should say that it uses the screen measured into the geometry record and sets `plateScaleX/Y`. Any platform code that calls the old four-argument form needs a look: either move it to the one-argument call or, if it really has its own resolution, to `BuildPlateFor`.

In the existing front-plate tests I only rename the calls to `BuildPlateFor`. They check pixel sizes, micrometre sizes and header fields at 96 dpi, and all of that is unchanged. The hook test's "no image yet" case keeps returning 0.

The new test should pin down the geometry side. It should set `plateScaleX` to a nonsense value like 3.0 and check that building without an image returns 0 and resets it to 1.0. It should then set the screen to 144 × 96 dpi through `SetScreenResolution(1440000, 960000)` and import an 800×600 bitmap that stores 3780 pixels per metre, which is 960120 per 10k inch. It should expect `plateScaleX` equal to 1440000/960120 and `plateScaleY` equal to 960000/960120. Using different resolutions on the two axes catches a swapped X/Y. The test should call `ResetGeometry()` before and after, because the geometry is global and other tests must not see the changed resolution or scales.